When a tile picture cannot be loaded, the renderer carries on quietly. It is left with an empty tile, a cell size of 0, and a board that draws wrongly or not at all. A failed tile load should instead stop with a message the player can read. Starting to draw a board should not disturb the remembered board when a start marker fails to load.

Today LoadTile calls LoadBlockImage and ignores its boolean result, then sets fuchsia as the transparent colour. LoadTiles decodes the empty tile the same way and takes FCellSize from its width and height, so a missing picture gives a zero cell size. DrawBoard copies the grid into FLastBoard first and only then loads the start markers, again ignoring failures. Nothing useful can be drawn without a tile. Returning an error code would have to be threaded through every caller, so I want one checking loader that throws std::runtime_error. Its message should be a Korean text the player reads, and it should live as a constant beside the declaration so that tests and UI code can compare against it. LoadTile will build on that loader, and the empty tile and the markers will use it directly.

The order of work matters. In LoadTiles the empty tile is loaded before FCellSize is assigned, so a failure leaves the cell size untouched. In DrawBoard I move the markers ahead of the copy into FLastBoard, so a throw changes nothing. The header comments should say when each function throws. A test should try an index of -1 and one of BlockImageCount with both loaders, check the exact message and a width of 0, and check that tiEmpty still loads at TileSize.